When the recorder makes a new take, it names the file after the previous take instead of the name the user chose. The names grow longer every time: take.wav, then take-take1.wav, then take-take1-take1.wav. A take that never got a frame also leaves an empty WAV file on disk. Takes should count up from the chosen name, as take-take1.wav, take-take2.wav and so on. Empty takes should leave no file, and their names should be free to use again. The end-to-end road tests should check the new naming. Right now they still expect the chained names.

In this road test file, EveryTakeIsANewFileThatChainsOnTheLastName records three takes of a 1000-frame clip. It expects the third to be named take-take1-take1.wav, which pins down the old behaviour where each name is built from the last one. The file also carries a lot of private setup before the fixture. It has its own using-declarations for the VST3 namespaces and test-host types, the kStart/kStop/kBlock constants, the bundle() lookup through KORVALEST_BUNDLE_DIR, and the utf8(), clipSamples(), writeClip() and readTake() helpers. Its includes are the audiofile temp_dir, wav_builder and wav_reader headers and take_rig.h.

The recorder side is changing to count up from the chosen name. The FileRecorder tests now expect song.wav, song-take1.wav, song-take2.wav. They also expect an unarmed or empty take to be removed on close, but only if it is still the file the recorder made. The activation tests expect a-take5 after a-take4 rather than a-take4-take1. The test rig is gaining new options: recorderFollowsTransport, and restoreWhileProcessing, which restores the state after processing has started. New road tests will probably use those, and they may live in another file. I want the shared helpers in one place instead of copied into each test file. So I'll move them into a road_support.h header and have this file include only that. This file keeps the fixture and the tests. That header has to give the same names (TakeSettings, SyncRecord, fs, utf8, readTake, the constants and so on) in the same namespace, or the tests here won't compile. I need to check that it does.

For the renamed test, EveryTakeIsANewFileCountingUpFromTheChosenName, only the third name changes: take-take2.wav. The first take stays at the chosen path, and the second stays take-take1.wav. The check that nothing was overwritten stays. Each take must still read back 1000 + 479 frames. That matters because counting up could reuse a name that already exists. The recorder must skip names that hold a recording but may reuse the name of an empty take it removed.

Things to watch: removing the empty take must not delete a file that the user swapped in under the same name. The FileRecorder tests cover that. In the road test I also have to make sure the last take, prepared but never recorded, does not get counted as a fourth file. No check here lists the directory contents, so that should hold. The other road tests use the same helpers and should need nothing more than the shared header.